When the log view gets new links and both the protocol and the auxiliary input change at once, the log walk reacts to the lost protocol while still holding the previous auxiliary input, which may already be destroyed. It should take the new protocol and input together, so that it never looks at a stale one.

Today CLogView::SetLinks hands the walk its links in two steps: first SetProtocol, then SetAuxInput. When the protocol is replaced or unlinked, SetProtocol at once runs OnRequestsDropped and OnLinkDown. During those calls m_pAux still points at the old auxiliary input, which may be gone already, and the handlers can probably reach it. Reordering the two calls would only move the problem, because UpdateChannelCycles would then run against the old protocol. So the walk needs one entry point, SetLinks, that stores both pointers before it reacts to either.

After storing them, it runs the drop and link-down path if the protocol is gone, and otherwise runs UpdateChannelCycles. Whether OnLinkDown takes care of the channel cycles in the gone case still needs a look. I keep SetProtocol and SetAuxInput as thin wrappers that pass the current value of the other link, so other callers keep working, and CLogView switches to the single call. A test should replace both links while the old input is destroyed, and check that nothing touches it during the drop. It should also check that changing only the auxiliary input still refreshes the cycles.